The column tables in CamList::Columns are hard to read. The version table sits on one long line that wraps badly. The setup table is aligned in pairs. The nest table is crammed onto a single line. When someone adds or renames a column, the diff becomes a tangle, and the width next to each title is easy to misread. I want these tables laid out in a consistent, formatter-friendly style that stays stable under the project's auto-formatter. The column titles, widths and order must not change.

Columns declares four static arrays of the local column struct: version_cols, setup_cols, nest_cols and plain_cols. Each entry pairs an i18n_mark("camdock", ...) title with a width. The behaviour is fine. The problem is layout. version_cols runs its first four entries past a sensible line length and drops Program onto a continuation line. setup_cols is already two-per-row. nest_cols is one very long line. Because the last element of each list has no trailing comma, the formatter packs the initializers as tightly as it can, which gives the ragged result.

I plan to add a trailing comma after the final element of version_cols, setup_cols and nest_cols. With that comma, the formatter breaks after the opening brace and keeps one block per array. version_cols and setup_cols come out two per row. nest_cols comes out one per row. I prefer this to hand-wrapping or a formatter-off region, because the next reformat would just undo a hand-wrapped layout. plain_cols is short enough to leave on one line. A trailing comma in a brace initializer changes neither the array's size nor its contents. The same formatter pass probably also touches other files, such as the tree code's tree_is_key and the nested conditional in KeyMenu. Those are pure layout as well.

Nothing else depends on the change. A check only needs to confirm that every title string, every width and the element count of each array stay exactly the same. It should also confirm that the translation extraction still finds each camdock string.